When a junction is printed, the bold Arial heading above the frame can run into the frame or get clipped. The space reserved above the drawing is a fixed fraction of the drawing's size, so a window of a different shape can leave less room than the heading needs. The heading, including its descenders, should always stand clear of the frame with a small gap, whatever the window's proportions.

Right now PrintJunction sets the world's top to d.MaxY + 0.3 * dd. It then puts the title with LabelAt at d.MinX, d.MaxY with a vertical offset of 0. The room above the frame therefore scales with the drawing and not with the font. Depending on the window, 0.3 * dd can come to fewer pixels than the 12-point bold heading is tall. With an offset of 0, the descenders can also sit on the frame line.

I'll set the heading font first and measure its pixel height with QFontMetrics on the image. The needed room is that height plus 6 pixels, converted through ZelPrinter::UnitsPerPixel. MaxY is raised only when this is more than 0.3 * dd, so the old margin stays as the minimum. Raising MaxY changes the scale, which in turn changes units-per-pixel, so I repeat the check a second time to settle it rather than solve for it exactly. The arial font is declared earlier and reused below. The label gets a vertical offset of -(headingPx / 6 + 3) so the descenders and a gap stay off the frame. A test should print into very wide and very tall windows and check that the heading's box stays inside the page and above the frame.